Two list walks each carry their own copy of the "fetch the record a few places away in the pool" trick, with its own look-ahead constant and its own pointer arithmetic. The id index's out-of-memory cleanup also repeats the body of DropIds by hand. I want one shared definition of the prefetch and one cleanup path, so the copies can't drift apart and a later fix only has to happen in one place.

Today the loop in RecordList that builds the id index prefetches at r plus kPrefetchAhead times sizeof(T), using its own class constant of 16. The backward walk in Model::RebuildDuplicates does the mirror image: it subtracts with a file-local kPrefetchAhead, also 16. I'll move both into the pool header as kPrefetchRecordsAhead and PrefetchNeighbour(record, records). The count is a signed ptrdiff_t, so the backward walk just passes a negative value. Casting the signed product to uintptr_t and adding wraps around to the right address. The computed address may fall outside the chunk, but a prefetch to a wrong or unmapped place is only a hint and costs nothing. The hashing loop in RebuildDuplicates indexes walk[] rather than guessing addresses, so it keeps its plain __builtin_prefetch and only switches to the shared constant.

The catch block in the index builder duplicates DropIds line for line. It can't call DropIds because that isn't const, which suggests the builder runs from a const path such as FindById. Marking DropIds const should be enough, provided byId_, byIdOverflow_, sharedIds_ and idsValid_ are already mutable; that still needs a look. Tests should pin down two things. First, a failed build leaves idsValid_ false so the next lookup rebuilds. Second, FindById and the duplicate results stay identical.